SignalHold keeps the mask it saves in a raw 256-byte buffer, reached through placement new and a reinterpret_cast, and every platform carries a size check. That is fragile and hard to read. The saved mask should be an ordinary, typed member, with the same behaviour on both platforms.

Right now the header declares an opaque `SignalHold::Saved` and hides it behind `alignas(16) unsigned char storage_[256]`. Each platform file constructs it with placement new and guards it with a static_assert on size and alignment. The POSIX file then reads `saved().mask` for `sigprocmask`. The Windows file defines an empty `Saved` only so that the placement new compiles. All of this exists so that holding never allocates, because it runs in destructors. But a plain member never allocates either. The indirection is only there because the header won't name the platform type.

I'll move the platform choice into the header. On POSIX it includes `<signal.h>` and aliases `SignalMask` to `sigset_t`. On Windows it uses an empty struct, since there the hold is a critical section rather than a mask. `saved_` becomes an ordinary field, and `saved()` returns it with its type. Then the storage, the casts, the static_asserts and `<new>` all go from both platform files. The constructors call `sigprocmask` or `EnterCriticalSection` directly, and the destructors keep doing what they did. Callers of `saved()` that read `.mask` probably need a look. A test should check that the mask returned by `saved()` is the one from before the hold, and that the old mask comes back once the hold is destroyed.